When no translation is chosen, the window is supposed to show Simplified Chinese for every text added after the design, and the toolkit's own dialogs should be Chinese too. The logo's "NC path viewer" subtitle stays in English, though. The picture under the options panel can also end up overlapped by the panel's extra rows.

In logopicture the subtitle is painted with QStringLiteral("NC path viewer"). No translator ever sees that text, so it stays English in every language. The new test for the default window probably gathers the texts the window shows and expects Chinese forms. I will pass the string through QCoreApplication::translate in the "Tvorlixform" context and include QCoreApplication for it. I use translate and not tr because logopicture is a free function, not a member. The context should match the form's other strings so one entry in the catalogue covers it. The translation file for that context still needs the Chinese text added.

In buildpanel, optimage sits at 2, 376 with size 140 by 75. The panelextras area, which holds the reading-notice rows now offered in the panel, must keep clear of it. I register the label with panelextras->keepclearof(optimage) right after creating it. A test should check that the painted subtitle is translated and that no extra row overlaps optimage's geometry.